The StripAtTwiceTheScale scenario feeds its fake device shots at pixel sizes twice as large as it needs. Halve each shot's size while keeping the same proportions, names and formats, so the scenario still checks the thumbnail strip at double scale without oversized images.

The scenario builds a table of shots, each with a file name, a QSize and a 16-bit format code. It then walks the table with a running handle starting at 1, probably to register them as device objects. The sizes are 1200×800 for the landscape shots, 800×1200 for the portrait one and 1600×600 for the panorama. The scenario is already about rendering at twice the scale, so these dimensions are probably double-counting. At 2x, 600×400 is already enough source detail for a sharp thumbnail. The larger values only make bigger images to produce and scale, and they may hide whether the strip actually relies on the scale factor.

I halve every dimension rather than picking new numbers. That keeps the 3:2, 2:3 and 8:3 proportions exactly, so landscape, portrait and wide-panorama layout cases stay as they are. The file names, including the very long ones that test label eliding, and the format codes stay unchanged, so nothing about text handling moves. Any expected pixel values or reference images tied to this scenario still need a look and probably need updating to the smaller sources. The test should pin down that each thumbnail keeps its aspect ratio and fills its slot sharply at 2x scale.